Shutting down audio can hang or turn messy. Today the audio callback and every mixer command share a render lock. A command that finds the audio thread stuck has to leave it, and the program must then exit through std::_Exit without its normal shutdown. The effect-heard check also depends on that lock. I want a quit path with a bounded wait whatever the audio side does, so the program ends cleanly and predictably.

Right now SdlAudio owns a RenderLock. The callback holds it while the mixer renders, and the player, the effects output, EffectHeard and the device restart in Open all take it through lock_.Lock(). When Lock fails because the renderer is stuck, callers give up, and Abandoned() reports that the program must skip shutdown. The destructor joins the keeping thread and then calls player_.StopSeeking(), because the seeking thread takes the mixer lock when it finishes. That is the source of the coupling. I plan to drop the lock. The mixer probably has to handle these commands without one: RestartOnNewDevice is called directly, and the keeper now calls mixer_.DeviceStopped() after it closes a dead device. EffectHeard becomes a lock-free check that mixer_.EffectsRendered() has reached effects_.Played().

In place of Abandoned I will add a Quit(), called on the game thread once no more commands come. It runs StopDevice, which joins the keeper and pauses the live device, and then calls player_.Quit(). That ends the seeking thread, or leaves it if it is inside a seek. After Quit the program exits without destroying anything, because a thread left behind may still use the objects. The destructor reuses StopDevice. MixerModulePlayer and MixerWaveOutput drop their lock parameter, and their callers need a look. Tests should cover two things: Quit returns in bounded time even when a seek is in progress, and EffectHeard turns true only once the last played effect has been rendered.